The batch renderer can only hold a non-axis input at a single evaluated value. Inputs not named with --fix keep the first record's values. For results with scattered or irregular sampling, that often picks out a slice with few records or none, and there is no way to look across an input or a band of its values. Users need to hold an input at every value, or at its values between two bounds. They also need to choose how to combine several records that land in the same cell (min, max or mean), and to ask for a surface drawn through scattered points. All of this should be reachable from the command line and described in the usage text.

Today ParseArguments knows --fix NAME=VALUE, which it splits at the first '=' and stores in o.fixes. Nothing else narrows or widens the slice. The usage text says inputs that are not fixed keep the first record's values. That is the gap: with scattered results, one value per input can leave the slice nearly empty. The dialog's value editor can already hold an input at all values or over a range, so batch mode should expose the same thing.

I'm adding four options to the parser. --all NAME is repeatable and only collects the name. --range NAME=LOW:HIGH is trickier because input names look like "signal:name" and may hold ':' or '='. I split at the last '=' and then at the last ':', and reject the argument unless the colon comes after the '='. I parse both bounds with ParseNumber and report LOW above HIGH as a usage error here, rather than leaving it to the model. --aggregate accepts only min, max or mean, defaults to Min, and names the allowed words in its error. --surface-from-points is a plain flag set through flag(). The usage text changes to match, and it now says that unfixed inputs keep every value for scattered results.

The parser stores names as wide strings and leaves them unresolved. Resolution happens in ResolveChoice, which reuses FindInput. That check refuses an axis input or an input held twice, and it raises an error when a range contains no evaluated value. It also counts the records in the slice and fails clearly when that count is zero, suggesting --all or --range. BatchOptions and BatchChoice gain the new fields, and the choice printout shows "all" or "LOW:HIGH" for each input held over a range.

Tests should cover the following. An unknown --aggregate word exits with the usage code and the "is not min, max or mean" text. --aggregate mean parses to Mean when combined with --surface-from-points. The record counts for --all and --range slices. The failures for an empty range, an empty slice, an axis input and a double hold.